The fake screen used in tests keeps only logical dimensions and a scale. A scenario that names the primary screen in device pixels cannot get those exact numbers back. Tests comparing windows against the physical screen size need that size, unchanged, from the fake screen.

Today FixedScreen stores width_ and height_ in logical pixels. setSize divides the given device width and height by scale_ and truncates to int. setWidth derives the height as three quarters of the width with scale 1.0. setSizes takes the front size when the list is non-empty. Nothing remembers the device size the scenario asked for. Rebuilding it as width_ times scale_ would be lossy because of the truncation in setSize, so a 150 percent setup might not round-trip. I'd rather record the device size directly in each setter. That means the width and height as given in setSize, width_ by height_ in setWidth, and the front size in setSizes, behind a read-only accessor.

The default has to match the existing 1024 by 768 defaults. An empty list passed to setSizes should leave the recorded size untouched, just as it leaves width_ and height_. The scroll-area wrapping now keeps a designed size, and its tests probably want this value. A test should check that setSize(1920, 1080, 150) reports 1920 by 1080 while the logical size is smaller. It should also check that setWidth and setSizes report their sizes.